Every piece of styled MUD text stores its own full copy of the style: two text formats plus their ids. A batch can hold thousands of pieces that use only a handful of styles, so building, copying and storing them costs far more than it should. Pieces should share one style object, and output must stay the same.

Right now MUDStyledText::Piece holds a whole MUDTextStyle by value. append and appendUtf8 take a const MUDTextStyle&, and addPiece copies it into every new piece. MUDStringColoring::currentStyle returns a reference to a style it keeps in its Styles struct, so each append that starts a new piece copies both QTextCharFormats again. The repetition is the cost. Only a few distinct styles exist, so I'll make the style a shared pointer to a const MUDTextStyle behind an alias on MUDStyledText, and have stylesFor build it once with make_shared. Because the pointer is to const, a style shared by many pieces can't change under them.

The joining rule in addPiece needs care. Today pieces merge only when textId is valid and both ids match. Styles with invalid ids therefore never merged, even when they were the same one. With a pointer I can also merge when it is the identical style object, and keep the id comparison for styles that are different objects. Every reader then dereferences the pointer: appendTo, MUDOutputModel::append, and lastAttributes. The test helpers that build styles have to return shared pointers too. A test should pin down that equal ids still join, that a different whitespace id still splits a piece, and that decoding is unchanged.